When the products import in the catalogue monitor runs over a PRODUTO.VNL whose free-page table is damaged, or whose table lists a live records page as free, there is no end-to-end guarantee of how the monitor behaves. A change to that file could reuse the live page and write over records that are still in use. The monitor should not end by a signal. It should name the store file as damaged on stderr, leave every byte of that file untouched, and still print something on stdout about the file it could not change. The import's other store files should stay as they were.

The records layer and vnl are getting a check before writing: a write that meets a damaged free-page table reports the file as damaged, with status 30, instead of trusting the table. Nothing yet pins down what the monitor does when its products import meets such a file. The import is the path that writes to PRODUTO from outside, so a wrong free list there can cost real records. I want a test at the monitor level that fails if the damage reaches the import unnoticed, if the process dies by a signal, or if the file is touched.

To make the damage meaningful, the free-page table has to have lists. I fill PRODUTO with 2000 products through vnl put, then rewrite every third one with --rewrite, which frees pages. I keep those bytes as the pristine copy. The served GET_SITE_PRODUTOS_265.txt carries products 1500 to 2500, so the import both changes existing keys and adds new ones. For each damage, "the first list's count changed" and "a live records page listed as free", I remove the file, write the pristine bytes back and apply the named damage. I remove the file before writing it back rather than writing over it, probably so no earlier open or mapping of it carries over into the next case.

I take the damages by name from a shared page_damage helper, not from a local pwrite at a hand-computed offset. The records tests already locate the free table by reading the meta pages. That logic is moving into shared testing support, with overwrite and an EnginePages reader, so the vnl test, the records tests and this monitor test all damage files the same way. A separate copy of the offset logic here would drift from the others.

The assertions are these. The exit code is below 128. Stderr contains the store path followed by ": damaged store file: ". The file equals the damaged bytes afterwards. Stdout is not empty, so the run says something about the file it could not change. The comment's claim that the other store files stay as they were is not asserted yet, and that needs a look. The monitor's run still has to be checked to confirm that it passes the damaged-file report through rather than treating it as a full disk or a generic error.